When the General BOM rule file can't be written, for example because the disk is full or there is a device error, saving silently drops the changes. The rule list still shows them as kept, and they vanish on the next start. The user should be told, and the list should show what the file actually holds.

Right now CGenBomPage::Save calls CBomCountPage::Save and then WriteGenBomRules(RuleFile(), Rules()), and it ignores the result. WriteGenBomRules returns whether it succeeded. If the write or the final rename fails, the new rule stays in the page and in the list, but the file keeps the old contents, and the profile service drops the change. So the screen lies until a restart. I'll check the return value. On failure, and only when there is a rule window, I'll show a message box with a new formatted message naming the file. Then I'll reload the rules with ReadGenBomRules so the list matches the file. Showing the file's contents is better than keeping the in-memory rules, because the file is what the next start reads.

Reloading needs a setter on CGenBomRuleWnd. It replaces m_rules, clears the list, resets the context row and shows each rule again. The message needs a new ID in the message table. The test should inject both a write failure (ENOSPC) and a rename failure (EIO) during Add. It should then assert that exactly one box with the expected text appears, that the file bytes are unchanged, that Rules() equals what the file reads, and that the list rows are the original ones.